Sending Get Flattened Sequence Data to an effect in the host simulator hands a new flat handle to the host. Nothing keeps its contents or frees it, so the handle leaks and tests cannot check what the effect flattened. The host should take ownership of the flat copy, keep its bytes where tests can read them, and free the handle. This matters because saving a project will need those bytes.

In this file, disposeBlock sits inside the anonymous namespace with newBlock. Only this file can call it, and there is no way to read a PF handle's bytes from outside it. Host::run in another file now has to copy the flat sequence data and free it on the host's behalf, and closeProject should free arbitrary defaults the same way rather than go through the suite's host_dispose_handle. So I move the namespace close up so that disposeBlock gets external linkage, and I declare it in the internals header. I also add handleBytes, which looks the handle up through host().internals().block and copies its bytes into a std::string. It returns an empty string for an unknown handle rather than throwing.

In run, the flat copy is only freed when it is non-null and, if there is an instance, differs from the instance's live sequenceData. That way an effect that hands back its own handle isn't double-freed. A test should check that the flattened bytes equal what the test effect wrote, "sequence-data-01".